Every arena block a Doc allocates goes through the huge-page array type, even the small early blocks. Parsing many small documents pays that cost for memory that never benefits from it. Small blocks should come from ordinary heap allocation. Only blocks of a few MiB and more should keep the huge-page path.

Today Doc::words hands out words from the current block. When a request does not fit, it either makes a dedicated block (requests of at least kLargestBlockWords / 4) or a new growing block. The growing block's size is kFirstBlockWords shifted left by the block count, capped at kLargestBlockWords and raised to at least n. Every block lands in blocks_ as an os::HugeArray, so even the first tiny block takes that path. I want one helper, new_block, that asks os::is_huge_request about the byte size. If it says yes, the block goes into a separate huge_blocks_ vector of HugeArray. Otherwise it goes into blocks_ as a unique_ptr made with make_unique_for_overwrite, which keeps the contents uninitialized like before. That way the huge/normal threshold lives in one place and not in Doc.

Splitting the blocks into two vectors has a knock-on effect. The growth shift must count both vectors, or growth would restart after a huge block. The header declarations change with this. Anything else that walks blocks_, such as move or size accounting, probably needs a look. Tests should cover three cases. Small documents allocate from the normal blocks. A single oversized request still returns a block of its own and leaves the current free range alone. Block sizes keep doubling across a mix of both kinds.